Layered sprites such as the nova burst and the pulsars are sometimes drawn a pixel off. Layer depths, layer sizes, the nova growth factor and the pen radius are each rounded to single precision at several points along the way. Near a half-pixel, that can send a centre or a radius to the wrong integer. The extra layers at depth plus or minus offset times step suffer most, because the shifted depth is itself rounded before projection. These sprites should be computed in full precision and rounded once, where a value is kept. Drawing and erasing must still skip the same undrawable layers.

Today DrawLayeredSprite takes growth and step as Single. Its layerSize lambda works ActiveFocalLength / d * extent * growth entirely in single. Each layer depth, depth + shift and depth - shift, is a Single sum, and that Single depth goes into ProjectPoint. SpritePen::Radius multiplies k by size_ in single and only then widens to double for Nearest32. DrawNovaBurst rounds std::pow(age, exponent) to Single before the call. DrawPulsar builds step as a Single product. So every layer centre and size carries several separate roundings. When the exact value sits near a half, the result can round the other way from the same arithmetic done once.

The fix is to keep each chain in double and round only at the end. Radius should form static_cast<double>(k) * size_ before Nearest32. DrawLayeredSprite should take growth and step as double and compute the shift and the layer depths in double. layerSize should compute in double and cast to Single once, since that is the size the pen keeps. The callers follow. The nova passes its pow result straight through; its exponent becomes a Single constant widened for the call, matching the other constants. The pulsar forms its step in double. The header comment and signature need updating to describe this.

For projection, I could widen ProjectPoint itself, but it is probably shared with other drawing. Changing its precision would move points well outside this work. Instead I'll add a local helper that applies the same rule in double. It refuses any d that is not greater than kMinDrawDepth; the negated comparison also rejects NaN. It scales by ProjectionScale / d, adds CenterX and CenterY, and refuses any coordinate whose magnitude is not below kScreenLimit. Otherwise it rounds with Nearest32. I still need to check that ProjectPoint's bounds are really these, strict or inclusive alike. The comment promises that the two rules agree, and erasing depends on drawing and erasing skipping the same layers.

For edge cases, the near layer at main - shift can drop to or below kMinDrawDepth. It must be skipped quietly, exactly as ProjectPoint would skip it. The main depth is widened from its Single value and not recomputed, so a caller that has checked its main depth still sees the same test pass. The early return on layerSize(main) > kSmallestSprite now compares the once-rounded size, which is the value the pen will use. A flash burst with zero frames still has size zero. The flash burst size itself moves to double in another file for the same reason.

A test should pin down several cases. One is a radius whose single-rounded product lands exactly on a half while the double product does not, which gives a different integer. Another is a layer whose depth + shift in single differs from the double sum enough to move its projected centre by a pixel. A third is a near layer just at kMinDrawDepth, which must be skipped on both draw and erase. A fourth checks that centres at the kScreenLimit boundary are refused as before. Nova sizes across a range of ages should match a reference that rounds once.